When I click a template on the templates page, the template files page shows a count that differs from the one the templates page showed. For templates that count the rows of their tables, the two pages disagree. The files page should repeat the templates page's number. Each row should also show the file or database it names.

Right now FillTemplateFiles sets the header number to AItems.size(). That works only when a template counts one per item. Some templates count differently, for example by rows in their tables, so the templates page's number, held in listing_.Counts, doesn't match the files page. My fix is to keep that count as text in a UI-thread global next to TemplateFilesList and TemplateFilesTitle, fill it in DoCellClick, and hand it to FillTemplateFiles through a defaulted ACount parameter so existing callers keep working. Recomputing the count on the files page would mean repeating the templates page's counting logic, which I want to avoid.

There are edge cases. If ACount is empty, or the item list is empty, I fall back to the item count so an empty list never shows a stale nonzero number. The startup and teardown hooks must clear the new global as well. I'm also swapping PrintableName for ShownItemName on each row. Tests should check that a given count is shown, that both fallbacks apply, and how rows render.